The sources follow a formatting style that wraps lines at a narrow width and puts the body of a short `if` on the same line as its condition. Calls, loop headers, connects and lambdas get split awkwardly, and single-line conditionals are easy to misread when stepping through code. We want the whole tree reformatted to the project's agreed style: a wider line limit, every `if` body on its own line, and include order no longer forced alphabetical. Behaviour must not change. This matters because mixed styles make reviews noisy and bury real edits under rewrapping.

Right now the panel dialog code wraps at a fairly short width. The two clamps that keep the window inside the screen's available geometry in the CPanelDlg constructor each take two lines. So do the snapshot path built from platform::SystemDirectory(), the fprintf for a failed snapshot write, the menu-building loop header over res::kMenu175, and the two connects on the trunk dialog's buttons. Every short guard sits on one line: `if (m_thread) m_thread->stop();`, `if (m_snapshot.isEmpty()) return;`, `if (setup) setup(page);`, and the telnet confirms. The include block is sorted alphabetically.

What is wanted is a different layout policy across the project. Lines may run longer, so anything that only broke for width gets joined. Short `if` statements always put their body on the next line. Includes keep whatever order they have instead of being re-sorted. The same policy has to reach the platform helpers (MessageBox, RunModal, PrintDialog, BuildDialog), the RMON history page and the RMON statistics counter code, so one file doesn't drift from the rest. In the history page's kSampleColumns array, the extra padding that lined up the first row goes too.

I'll do this through the formatter configuration and then run it over the tree, not by hand-editing files. Hand edits would drift again on the next run. A config change, once applied, keeps itself consistent. That also explains some choices I'll accept rather than fight. The portWalkEnded connect with its inline lambda and Qt::SingleShotConnection now hugs the call, with the closing brace and the extra argument on the last line. Long ternaries like the selection mode in BuildDialog break at the colon aligned under the `?` operand. The RmonEntrySets constructor call aligns its continuation arguments under the opening parenthesis.

The include block needs a closer look. Once sorting is off, the order I commit becomes the order that sticks, so I want it to compile cleanly whatever sequence the headers land in. Each header should still be self-contained. If one quietly depends on another being included first, a reorder like this exposes it, and the build will tell me. The main header, app/paneldlg.h, stays first, then app/aboutdlg.h, and the Qt includes stay in their own group below.

Edge cases are mostly about meaning not moving. A guard that used to be one line must not pick up a following statement when its body moves down. For example, in the destructor `m_thread.reset()` still runs unconditionally after the guarded stop, and `return g_bUserRight != 0` in haveRight still follows the guarded message box. The snapshot lambda must still refresh the model and queue writeSnapshot, and the 30000 ms fallback timer stays. Nothing about the comments changes. Because the new policy keeps every `if` body on its own line, I also want to check that no place relied on a macro expanding oddly across the join.

For verification there is no new behaviour to test. The full build has to succeed, and the existing tests should pass unchanged. Tests that drive the platform hooks (g_messageBoxHook, g_runModalHook, g_printDialogHook) exercise the reformatted guards directly. The unattended snapshot path through TALVEX_SNAPSHOT is worth running once, since it touches the reshaped connect. A formatter check in CI should be idempotent: running the formatter again over the result must produce no further edits, which pins the style down against future drift.